The interface window, the run window and the main graph window each get the station on their own when they are built. The dependency stays hidden, so it cannot be read from the call site. I want each of these windows handed the station it works with when it is made, in the program and in the test benches alike, so the dependency is explicit.

In this test fixture the station is built by making TFormComDev and TFormMain with no arguments, and TFormComTest with only a parent of nullptr and the run-window list. Each form then has to find the station by itself. TFMessArt, TGetAddress and TFChargen are already moving toward being given Station() where ProgramWindows::Create makes them. TFormComDev, TFormComTest and TFormMain are now getting the same treatment. RebuildSampleStatistics takes the station as well. Their constructors will probably take the station as the first parameter, ahead of the parent and the window list. So every place that builds them must pass app::Station() first.

Here I pass app::Station() rather than a local object, because the benches still fill the global station's tables through the usual helpers. A second station would split the data the windows see. TFMessArt in this fixture keeps its no-argument construction. The other fixtures and ProgramWindows::Create need the same update. A test should pin down that a window built this way reads the same sample and setup rows the bench wrote.